The name-variant test sources do not match the project's automatic formatting. Some statements run past the column limit. The spellings table packs two cases per row with hand alignment. Trailing comments use two spaces before the slashes. Because of this, running the formatter over these files rewrites them, and that formatting noise ends up mixed into unrelated work and hides the real edits in review. The wanted outcome is that these tests are already in the formatter's style, so running it changes nothing. Test behaviour, the cases covered and their order must stay exactly the same.

The ordering check in ASmallNameAgainstAllItsSpellings is one EXPECT_TRUE whose condition starts right after the opening parenthesis. Its continuation lines are aligned under that position, and the innermost comparison of weight and text runs long. In TheRulesWhereAReaderMeetsThem the cases table holds name, variant and rule triples, laid out two per line with padding so the second column lines up. In ATriangleNoNameHasIsRefusedWithItsReason, the comments after the "999" and "854" checks are separated by two spaces. None of this is wrong in meaning. It is just not what the formatter produces, so every pass over the file rewrites these spots.

I want the file to hold exactly the formatter's output, and I do not want to fight the formatter by hand. For the ordering check, that means breaking right after EXPECT_TRUE( and indenting the whole condition as one block. The streamed message about which text came before which stays on its own continuation line. The boolean logic stays exactly as it is: fewer changes first, then the higher weight, then the text in lexical order. I must not reorder any of the operands while reflowing.

For the cases table I could keep the two-column layout and guard it with formatter-off markers. That would keep an exception that someone has to maintain, and the hand alignment breaks the first time a longer rule text is added. One triple per line is what the formatter settles on. It also reads better in review when a case is added or changed. The important edge case is content: all eighteen triples must survive with identical strings in the same order. That includes the umlauts in "Jürgen" and "stummes h ergänzt", which must keep their encoding. The trailing comma after the last entry stays.

The two-space gap before the trailing comments becomes one space, which is probably what the formatter's setting asks for. The comments themselves, explaining 9 + 9 = 18 reduced to 9 and 8 + 5 = 13 reduced to 4, keep their wording. I will leave the other checks in that test as they are, including the "hier 3", "1 bis 9" and "drei Ziffern" messages.

The GUI tests for the variants window have the same problem, so they go in the same pass. That covers the default arguments of Editor, the context-menu check in Variants, the check for the path in parentheses, and the list of expected PDF strings. They only get line breaks. I should still run the formatter over the rest of the test tree, because there are probably more files like these. Fixing only some of them leaves the same noise behind for the next person.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every existing test still passes unchanged. A second run of the formatter over these files should then produce no changes at all. That is the real check that the task is done, and it is worth comparing the case count before and after to be sure no row went missing.